The platform headers are moving out of one flat folder into core and widgets subfolders, and the ledger and GUI headers are moving into their own folders. Tests and benchmarks need to follow this layout so they keep building. Their include blocks should also use one consistent order.

This test file includes the window headers Unit1.h, Unit_add_edit_del_info.h, Unit_del_trueorfalse.h and UnitaddeditdelXMLB.h ahead of their generated ui_ headers. It then includes convert.h, dialogs.h and imagebox.h directly under platform/. Once the platform folder is split, convert.h belongs in platform/core, while dialogs.h and imagebox.h belong with the widgets. The old paths would then stop resolving. I could add every new subfolder to the include path so the bare names keep working. But qualifying each path shows which layer a test reaches into, and it avoids name clashes.

The sibling tests, benchmarks and sources need the same edits. That covers sqlite.h, errors.h, textfile.h and programfolder.h moving to core. It covers filedialogs.h, accessiblerole.h and handler.h moving to widgets, and headers such as ledgerservice.h and reportpage.h gaining ledger/ or gui/ prefixes. I also place the ui_ headers before the Unit headers to match the new ordering. No behaviour changes, so a clean build of every test and benchmark target is the check.